A waypoint written back after being read is not the same waypoint. Whatever a file holds after the depth field, such as the times and links MapSource stores there, is skipped on reading, and the writer always puts the program's zero bytes in its place. Any pass that rewrites a waypoint through its parsed form therefore silently strips that data. I want records of real files that read whole to come back out byte for byte, so passes can rewrite them safely. The record module should also stop mixing in point-store geometry.

Today the waypoint reader stops after the depth field, and the record length skips whatever follows. On the way out, writeWaypointRecord writes twelve zero bytes after the depth, and nine more when the version is kGdbVersion3, version 'm'. For a waypoint the program made itself that is exactly right. For one MapSource made, those bytes hold real data, times and links among them, and it is lost. Routes and tracks behave differently. Their closing bytes are rebuilt from the parsed fields, so keeping them is not the question here.

The smallest faithful fix is to keep the bytes after the depth field as read, in a new `trailing` vector on GdbWaypoint. When it is non-empty, the writer puts it back verbatim. When it is empty, the writer produces the program's template as before. Default-constructed structs still mean "what the program writes", which the header promises, so code that builds waypoints from scratch is unaffected. I prefer this to parsing the MapSource fields one by one. Their layout is not needed by any pass, and opaque bytes round-trip with no risk of misreading them. The reader (and the parse form) has to fill `trailing` with everything from the end of the depth field up to the record length. When a record is truncated before the depth field, nothing is kept and the template applies, which matches how kRecordTruncated already leaves only the fields read.

Round-tripping is not unconditional, and the header should say so. Flags are read as bools, so a flag byte other than 0 or 1 comes back as 1. A box altitude stored with flag 1 and value exactly 0.0 is written with flag 0, because writeBox treats 0.0 as absent. The comment should state these limits rather than imply a perfect copy.

Separately, storeBox and linkBox live here but compute geometry over the point store. That is why this header forward-declares PointStore and why the writers include core/point_store.h, climits, cmath and cstdlib. I am moving that computation to boundingBox in convert/geometry.h. This module keeps only the GdbBox field as stored and its writer, and the includes and forward declaration go away. Callers of storeBox and linkBox need to be moved over, and I will need to go through them. The record tests built boxes with linkBox. They get a small test-side helper, test::boxOver, so they no longer depend on the converter.

The box tests here should pin down what the writer does with a box. With no altitudes, both flags are 0 and the box takes 18 bytes. A 0.0 extreme goes out with flag 0 while 250.0 goes out with flag 1 and its value, 26 bytes in all. A box across the antimeridian writes maxLon as -179.5 and minLon as 179.5. The store-run and altitude-skipping cases belong with the geometry tests. The main new test walks every W, R and T record of the corpus files. It parses each one, insists on kRecordOk, writes it again, and compares the bytes with the original. That is the guarantee the passes will rely on.